Several test files each build their own loopback TCP connection by hand: they create a socket, fill in a sockaddr_in, connect, and close it themselves, each with a slightly different cleanup wrapper. This duplication makes the tests noisy and easy to get subtly wrong. The test support code should offer one shared way to open a loopback connection and close the descriptor automatically, so the tests can stay short and consistent.

Today the HTTPS policy test declares a local Socket struct that creates a socket and closes it in its destructor, then fills an address and calls connect itself. The hostile-client test's CSocket does the same steps in its constructor and closes the descriptor when connect fails. Other tests probably repeat the pattern. I will add a function to the shared process helpers, next to CServerProcess, that creates a close-on-exec stream socket, connects it to 127.0.0.1 on the given port and returns the descriptor, or -1 after closing it on failure. It takes an optional receive buffer size and applies SO_RCVBUF only when that is positive, because a receive buffer has to be set before connect to take effect. I will also add CFd, a small owner whose destructor closes a non-negative fd. That lets callers write const CFd sock(ConnectLoopback(port)) and check sock.fd < 0 instead of writing their own RAII struct.

There are edge cases. When socket() itself fails and a positive receive buffer size was given, setsockopt is still reached with fd -1. That call fails harmlessly, and the fd >= 0 guard then returns -1 without calling connect. The helpers file needs the arpa/inet, netinet/in and sys/socket headers, and callers can then drop them. CSocket in the hostile test still sets SO_RCVTIMEO on what it receives, even when that is -1, so its destructor has to check m_fd >= 0 before closing. A test should confirm that a refused port gives -1, which the TLS test reports as "down", and that a live server still accepts the connection.